Evaluating a header against many filter fields is slow. Each field pattern that can only match at line starts (under the m modifier) scans the whole header again to find the line ends before trying each line. For a header with many fields, the same line breaks are found over and over. The line starts should be found once per evaluated header and shared by every such pattern. Results must stay exactly the same, and the existing randomized test of the header-field scan against the general matcher must also cover this shared path.

Today `TRegex::Exec` on a line-anchored program walks the subject looking for LF, and for a CR that no LF follows, then tries each of those positions. `TFilter::FieldText` runs one pattern per field over the same header, so that walk repeats for every field. I want a per-subject object that records the line starts once, using the same rule as "^" under m: position 0, after each LF, and after each lone CR. The filter builds it once per evaluation and passes it to each `CollectInto`. `Search` then uses `lower_bound` on the recorded starts instead of scanning. I could cache the starts inside each `TRegex`, but then every pattern would still find them again. Keeping the object outside lets all the patterns share it.

There are edge cases. The recorded starts must match the scanning path exactly, which includes a CR at the very end of the subject and CR LF pairs, where only the LF counts. If a caller passes line starts that belong to a different subject, the search must fall back to the plain path, so `Exec` compares the data pointer and the size. `ExecNext` has to keep using the same starts for the rest of the search. The step budget should still be charged in proportion to the distance skipped, so a search that runs out of budget behaves the same way it does now.

For the test, I am extending `HeaderFieldScanAgreesWithTheGeneralMatcher` rather than writing a new one. Next to the fast matcher it now runs an indexed copy of the fast pattern and an indexed copy of the general pattern over the subject's line starts. All three must agree with the plain general matcher on whether each successive match is found, and on the position and length of groups 0 to 3, across up to six matches. Matching the general pattern with the index covers the path where the pattern has no field name.